The three archive reports (version summary, directory listing, and shared-signature groups) build a fresh copy of each file's name every time they print one. For a large archive, that means one string allocation per listed file, even when the name needs no changes at all. I'd like the reports to skip that copy whenever the stored name can be printed as it is. The output must stay exactly the same: a name that fills its whole field is printed in full, and on a terminal, control bytes in names still show as '?'.

Today `shown_name` always returns a `std::string`. It takes `record_text(record.name)` and passes it through `console_text`, and every caller then hands `.c_str()` to `console_print`. So every row of the directory listing and every member of a signature group costs a string copy. In the common case that copy is pointless: the console isn't escaping controls, and the name ends at its own NUL inside the field. The bytes in the record are then already a valid C string with the right content.

My plan is for `shown_name` to return a `const char*`. It returns `record.name.data()` directly when two things hold: `console.escape_controls` is off, and `record_text` came back shorter than the field. The second condition is how I know a terminator sits inside the field. In every other case it writes the `console_text` result into a caller-owned string and returns that string's `c_str()`. I considered returning a `std::string_view`, but `%s` needs a NUL-terminated pointer, so that wouldn't help. Making the function always borrow the field isn't possible either, because of the two cases below.

The first case is a name that fills the entire field with no NUL, which the test builds at 88 bytes. Here `record_text` returns the full width, and `data()` would run past the field, so this name has to be copied. The second case is a terminal with `escape_controls` set, where the text has to be rewritten anyway. Each report declares its scratch string once, outside its loop. The returned pointer is only used inside the single `console_print` call that consumes it, and the next iteration overwrites the scratch only after that call has finished. Reusing one string across the loop does not save an allocation on the copying path, because `console_text` still builds a new string that is then moved into the scratch. The summary, listing, and groups call sites all switch to the pointer form. Nothing else in the format strings changes.

The test fixture needs a way to construct the archive as if printing to a terminal. I'll give `Reported` a `terminal` flag that it forwards to `LoadedArchive`, with colour off. The test should pin down three names: one that fills all 88 bytes (with extra characters beyond the field that must not appear), one holding ESC and DEL bytes, and a short ordinary one, plus a version string containing an escape. It should check both the listing rows and the signature-group rows. The test runs twice: without a terminal, the raw bytes come through unchanged; with a terminal, those bytes appear as '?'.